Leftovers from installer downloads cut off by an earlier run are not reliably cleared at the next start. If one of this run's downloads is already under way when the startup check runs, nothing is cleared. The startup check should always clear what earlier runs left behind, while sparing this run's downloads, a running installer and anything that is not an installer folder.

Today checkForUpdate clears leftovers only when the check is silent and runningDownloadTasks() reports zero. That guard is coarse. It protects a download started in this run by skipping the whole cleanup, so leftovers of earlier runs survive whenever a download happens to be running. I want the protection to be per folder, not all or nothing. clearInstallerLeftovers has to take over that job: it must recognise the folders of this run's downloads and the folder of an installer that is still running, and leave both alone. With that in place, the call needs only check.silent. The comment should say "an earlier run" rather than "the last run", because leftovers can pile up over several runs. I also tidy the 标签EX2 comment, which does not change behaviour.

The test should pin down the edge cases. Every kind of leftover goes: a partial file, a file under the installer's name, a nested folder and an empty folder. A symlink named like an installer folder is removed as a link, and what it points to survives, as does what a link nested inside a folder points to. A non-installer file such as notes.txt stays. This run's in-progress folder stays, and so does the folder of a detached installer that is still executing.